The relay gets stuck in several ways. When one side sends part of a command or line and pauses, the other direction stops moving too. When clients leave while their server is stopped mid-line, their connections stay open. A SOCKS request the listener should refuse (a BIND, an over-long user id, or bytes that are not SOCKS at all) can end up relayed to the login server. A client that sends half a handshake, or connects and says nothing, is held for a long time. I want each direction to move on its own, departed clients' connections to end, refused or malformed SOCKS requests to close the connection, and silent or half-shaken clients dropped after 30 seconds on the connection's clock, while logged-in idle clients stay connected.

Today the SOCKS 4 path reads the seven fixed bytes with a blocking RecvExact that takes only a cancel event. It answers 90 (granted) from the request bytes and then reads the user id and, for 4a, the host. Nothing looks at the command byte, so a BIND seems to get the same treatment as CONNECT. An all-zero address with no host gets "granted" with an empty destination. The only time bound is the receive retry limit, 9000 waits of 10 ms, which is 90 seconds. Message reads in the relay probably block until the whole command or payload has arrived, so one peer's partial write pins the worker serving both sides.

The causes are separate but come from one habit: every read assumes it may wait for the rest. On the relay side I am making a message read return incomplete when the bytes stop short. The bytes it has taken stay with the transport, and the next cycle picks up where this one left off. The other side is read in between. A side holding only a fragment must not count as having pending input. A peer that closes mid-message has to fail the read and close that side, not leave it waiting. That is also what frees the worker when clients leave a server stuck mid-line. For the handshake, I am giving the SOCKS read a clock and a limit checked in rounds of about 100 ms. The connection's clock is injectable, so a test can advance time by hand instead of sleeping 30 seconds. Refusals become explicit: SOCKS 4 answers 91 for BIND, an over-long field, or an empty 4a host, then closes. Input that is not SOCKS gets no reply and is closed.

An alternative would be to keep blocking reads and lean harder on the 90-second receive limit or a separate watchdog. That still freezes the opposite direction for as long as the fragment sits there. It also gives no way to tell a silent newcomer apart from a logged-in client who is simply idle. Putting the limit only on the handshake and the first line lets an idle, logged-in client stay as long as it likes.

Some edge cases need care. The handshake must consume exactly the request and nothing after it. Otherwise a client that sends "VER 1 MSNP12 CVR0" in the same packet as its SOCKS request would lose its first line, or have it swallowed into the user id. A refused request must not leak those trailing bytes to the login server either. So the test checks that the socket closes with nothing buffered beyond the refusal, and that the scripted server saw no connections at all. For a large message that arrives over several cycles, the existing framing test has to read in a loop until the message is whole, not in a single call.

Other tests move with this. The SOCKS parameter table changes the all-zero-address case from granted to refused, and adds BIND, empty 4a host, and plain HTTP cases. Socket helper tests check that the bytes after the request stay on the socket, and that a half request ends once the manual clock passes the limit.

In this file I pin down four things end to end. The first is a half-sent UUX while a server CHG still reaches alice, with the reassembled payload arriving intact, and the mirror case: a server stuck on "CHG 0 NL" while alice's BLP still gets through, then the completed "CHG 0 NLN 0". The second is ten clients leaving servers stuck mid-line, after which the Direct() connection count must reach zero. The third is the refused and malformed SOCKS cases. The fourth is the 29-second mark where nothing is closed yet, followed by closure of both the half-SOCKS and the silent socket, while alice's PNG still gets a QNG.